If a termination signal such as SIGTERM comes in before the main window has been registered for closing (for example, while a start-up message box is still open), the signal is currently lost and the app keeps running. The signal should still be honoured: once the window exists and the event loop runs, the window closes.

Today CloseOnSignal only stores the window in m_mainWindow. OnSignal drains the signal pipe and acts only when m_mainWindow holds a window. If a signal lands before any window is registered, the pipe is drained and nothing else happens, so the request disappears. I plan to record that case in a m_closePending flag inside OnSignal. CloseOnSignal then moves out of line: when the flag is set, it clears it and queues OnSignal with a zero-delay QTimer::singleShot on the application. I prefer deferring this over closing the window directly inside CloseOnSignal. The caller has probably not entered exec() yet, and closing there would end the loop before it begins. Re-running OnSignal also keeps the dialog path (reject, then done(Rejected)) in one place. Reading the empty pipe again is harmless.

The test raises SIGTERM before any window exists and processes events. It then registers a shown window and checks two things: exec() returns before the 5000 ms fallback exits with kStuck, and the window gets exactly one close event.